When two databases are merged, a row copied straight across and a row that goes through conversion can get different verdicts for the same value. A straight copy takes any text bytes, including a NUL or bytes that are not UTF-8. It takes any floating value in a Single column, even infinite ones or ones past the Single range. Columns that hold a time of day as text accept anything at all. The merged database should only hold values the program can read back, and a value should be taken or refused the same way whichever path its row takes.

Today `convierte` turns a source value into the stored form, and `enFormaGuardada` decides whether an SQLite value is already in that form so it can be copied as it stands. The header will state that these two must agree exactly: `enFormaGuardada` holds precisely the values `convierte` takes and leaves unchanged. They do not agree now. For `Forma::Texto`, the stored-form check only refuses a blank key, so any bytes pass. For `Forma::Real`, any SQLITE_FLOAT passes, and `convierte` accepts any number `numero` yields. There is also no form for columns that keep a time of day as text. The exchange tables mark these with `Conversion::HoraTexto`, or as the second column of a `FechaYHora`. `formaDe` currently lets them fall through to the prefix rules, probably landing on Texto, where nothing checks the value.

The first fix is at the top of `convierte`. If a value arrives as its bytes (a QByteArray), I validate it as strict UTF-8 before decoding. The rules are: no NUL, no overlong form, no surrogate, nothing past U+10FFFF, and no truncated sequence at the end. A QString holding a NUL is refused too. This runs whatever the target form is, because a text is a text whether it stands for a number, a date or a name. The stored-form side of `Forma::Texto` gets the same byte check, so a directly copied text meets the same bar. I write the validator by hand on raw bytes, not by round-tripping through `QString::fromUtf8`, because that function substitutes replacement characters and does not report failure. It also lets `enFormaGuardada` check the bytes SQLite hands over without building a string.

For Real, a number is accepted only if it is finite and its magnitude is at most FLT_MAX. `isfinite` rules out NaN and infinity. On the stored side, SQLITE_INTEGER still passes as before, and SQLITE_FLOAT passes only when `sqlite3_value_double` meets the same test.

For time-of-day text I add `Forma::HoraTexto` ('m' in the enum). `formaDe` builds the set of such columns once from `intercambio::tablas()`. I check that set after the `THoraEmpiezaInt`/`THoraTerminaInt` rule, so those two stay `Forma::Hora` even if the exchange tables list them. The accepted shapes are "hh:mm", or "hh:mm:ss" with real hour, minute and second bounds. In `convierte` a four-character "h:mm" gets a leading zero. A QDateTime or QTime from the original is turned into text through `textoHora`, and I should confirm that helper yields one of the two accepted shapes. Anything else is refused with "is not a time of day". I keep the text as the source gave it, once normalised, and do not force seconds. The column is text in the exchange format, and "hh:mm" is its usual shape.

Other code also changes. The header needs the new enum value and the documented contract. Any code that switches over `Forma` should be looked at for the new case. The includes grow by the exchange tables header, QSet and cfloat; cstring comes in as well.

Tests should pin down the agreement itself. For each form, a value either converts to itself and is reported as stored form, or is refused by both. The edge cases to cover are:
- a truncated multibyte tail, an overlong two-byte NUL, a surrogate, and F4 90 (past U+10FFFF);
- an embedded NUL in a QString;
- a double just above FLT_MAX, and infinity;
- "9:05" padded to "09:05", and a refusal of "24:00" and "12:60".